The DOS work benchmark still runs CREDITS.COM on the old test-only DOS emulator. That emulator is being retired in favour of the x86 processor that runs on the emulated PC. The benchmark should run the program on that same machine, with the same options and timing model, so that its counts and the PC's charges describe one machine. Its block-copy and fill counts should also stop depending on a guess made from the raw bytes of the .COM file. Each video access should be classified by what the processor actually executed, so the per-routine video counts can be trusted.

Today the benchmark builds a `dos_emulator::machine` from `settings` holding the program path, the font directory and the cycle rate. It hooks `on_instruction` to remember the offset of the current instruction, and hooks `on_access` to count port and video accesses by routine. In `keeps_full_pace` it also uses `on_retrace`, which hands over a retrace number and the display start. The emulated PC now has an x86 processor of its own. The other users of the DOS emulator, such as the access trace comparison, are moving to it, so this tool has to follow. It keeps the same two hooks and the `outcome` fields `exited`, `status` and `fault`.

The weakest part is how a block element is recognised. `find_string_instructions` loads the .COM at offset 100h and marks each byte offset. It steps over any of the listed segment, operand and address prefixes, then checks whether an F3 or F2 byte follows. That runs over every byte, not over instruction boundaries, so data or an operand holding such a byte can mark an offset. It only works because lookups are made at real instruction starts through `last_offset`. It also treats any rep-prefixed instruction alike. The processor knows when an access is one element of a string instruction, so I want that fact on the access itself, as `block_element`. The scan and the `string_instruction` vector can then go, together with their call in `main`. The counting branches keep their meaning: a non-element access is counted as video for its routine, and an element that is not a video write counts towards `block_elements`.

Setting up the machine now means building `pc::machine_options` with the directory, so a small helper shared by both runs keeps that in one place. The cycle rate goes to `pc::dosbox_timing{cycles}`, and the .COM path moves to `run`. The enum references become `x86::access_kind`. The frame-ending test, a word written to 3D4h with index 0Dh outside an interrupt, stays the same.

The retrace callback has no direct counterpart. The machine hands each displayed picture to one picture sink at the start of vertical sync, and that sink is a plain function with a context pointer, not a `std::function`. So I keep the body as a lambda, `take`, and register a captureless trampoline that casts the context back to the lambda's type and calls it. The retrace number becomes `picture.number`. The display start I read from `m.machine().vga.display_start` inside the sink. I am relying on that value being the start the VGA latched at this sync, since the sink runs at vertical sync, and that timing is worth confirming. The lambda lives on the stack for the whole run, so the context pointer stays valid. `m.stop()` from inside the sink should still end the run as before. One side effect: once a sink is set, pictures are actually scanned out, which the old emulator probably did not need. That costs host time only, not virtual time.

Elsewhere, `x86::access` gains the `block_element` field, and the access trace code that builds accesses by hand must fill it in. The old machine printed console output to stdout by default. Whether the new one prints anything without `set_console` still needs a look, because the benchmark's output should stay readable.

A check should pin down that the per-routine video counts and `block_elements` for a frame match what the byte scan gave on the current CREDITS.COM, where the two ought to agree. It should also show that the frame count and the `keeps_full_pace` verdict at a known cycle rate are unchanged. Any difference points either at the old heuristic or at the latched display start read in the sink.